The live transport loop and the qualification run each carry their own copy of the capture-draining loop: packet size, get buffer, release, next size, and the rule that an empty packet ends the drain. The live pass also has its own four-handle wait. These copies can drift apart; a fix to one, such as the empty-packet guard, has to be repeated by hand in the other. The tests also assemble the host's objects themselves. I want one shared wait and one shared drain that both paths use, with unchanged behaviour, so the two paths stay in step.

Right now `TransportLoop::pass` builds a four-handle array (stop event, owner, capture event, render event) and calls `WaitForMultipleObjects` with `kPassWaitMs`. It fails on `WAIT_FAILED` and returns false when the stop or owner handle fires. `capture()` then runs the full WASAPI drain inline. It calls `GetNextPacketSize`, loops while the size is non-zero, and calls `GetBuffer`. On a zero-frame packet it releases 0 and breaks. Otherwise it processes the packet, calls `ReleaseBuffer(frames)`, and reads the next size. The qualification run drains capture the same way, with its own step messages. That duplication is the need. Both paths must treat empty packets identically, or one of them can spin without ever reaching the wait or the stop check.

I'll move the wait and the drain into a small shared header of transport steps. The wait returns a three-way result: failed, stopped, or a wake to service. `pass` keeps its own failure message and its early return. The drain takes the capture client, a bundle of the four step messages so each caller keeps its own error text, and two callbacks. One runs while the buffer is held, and one runs after `ReleaseBuffer`.

I use two callbacks, not one, because the current ordering matters. Resampling reads `data`, so it has to run before the release. The overflow `fail` runs after the release, so the packet is handed back before we throw. `captured` and `last_capture_tick` are also updated after the release today. A single callback would force me either to fail while still holding the buffer or to copy the data out, and I don't want either. The `fits` flag carries the result from the first callback to the second. `timestamp_error` stays a local, so the tail of `capture()` can still reset `last_capture_time` to 0 when the last processed packet had the timestamp error flag.

Empty packets need care. Both callbacks return early on `frames == 0`, so no counters move and no resampler push happens for them. The helper itself has to keep the current behaviour: release 0 and stop the drain for that pass. The explanatory comment about the spin belongs there now. The capture-packet-max update and discontinuity handling, including `forget_drift_samples`, move into the first callback unchanged.

I'm also dropping the free `run_transport_loop` and its header declaration. Callers should construct a `TransportLoop` and call `prepare`/`run` themselves, or go through the shared host assembly that the test harnesses now use instead of wiring the runtime, endpoints, resampler, buffers and drift control by hand. I need to check for any remaining callers of `run_transport_loop` before removing it. I also need to check whether `kWaitStop`/`kWaitOwner` are still used anywhere, since the new wait no longer needs them here.

Tests should pin down the following. Stop and owner signals each make `pass` return false. A wait failure raises "Audio event wait failed". A zero-frame packet ends the drain after a single zero release and touches no counters. A queue overflow fails with "Audio capture queue overflowed; route released" only after the packet has been released. `captured` accumulates frames across several packets in one pass. A final packet flagged with a timestamp error leaves `last_capture_time` at 0 and does not update `last_packet_frames`. The qualification path should report its own step messages when a step fails.